Macro editing has no single owner. The step list on the macro page holds the macro's steps in its rows: the page inserts, removes and rewrites rows, then reads the records back out to save or download. Because of this, the data model lives inside a widget, and the session and main window cannot edit, load or download macros on their own terms. Macro state and its editing should live outside the UI, and the step list should only display the steps it is handed. The visible rows, including the selection and the live recording view, should behave as they do now.

Today MacroStepRows is both the view and the store. Each action row carries its record string as user data. The page grows the list with appendStored, appendPair, insertPairAtSelection and insertPanelRow, shrinks it with removePair, and rewrites rows with setAction, showDelay and showKey. When it saves, it reads everything back through records(), which takes every second row, or panelRecords(), which takes every row. The only authoritative copy of a macro being edited is a set of QString user-data fields on widgets. That is why loading, downloading and edit bookkeeping all have to go through the page. The main window and session are now being given an owner of the macro list outside the page, so the rows have to stop being the source of truth.

I want the rows to be a projection. The model hands them a vector of MacroStep, each holding the parsed action and the record, and show(steps, panel) rebuilds the list from it. In panel mode that means one row per step. Otherwise it means an action row followed by a delay row. I could keep the fine-grained insert and remove calls and have the model drive them, but then two structures would need to be kept in step, and every index bug would become a desync. Rebuilding from the model is simpler and cannot drift. Macros are short, so a full rebuild is cheap.

Rebuilding does lose the selection, so show stores currentIndex before removeAllRows. It restores the selection with selectRow(selected, false) only if that index is still within count(). After a delete that leaves fewer rows, the selection therefore drops rather than pointing past the end. It is an index, not an identity, so an insert above the selection moves which step it highlights. The model or page probably needs to select the right row itself after an insert, as insertPairAtSelection used to.

Live recording is the one place where a rebuild on every keystroke would flicker and reset scrolling. Each new step also fixes the delay of the step before it. For that I am adding showAppended(steps). It returns false unless steps is non-empty and the list already holds exactly 2 * (steps.size() - 1) rows, meaning it shows every step but the last as pairs. In that case it refreshes the previous step's record and its delay label from the model, then appends the new pair. A false return tells the caller to fall back to show. This check only makes sense for the paired layout, not the panel one.

Records are now written exactly as the model supplies them. appendPair and appendPanelRow both set step.record as user data. The old code reformatted through FormatActionRecord in insertPair and insertPanelRow, and kept the raw text only in appendStored. Formatting and parsing therefore move to the model, which keeps the "as read, not as reformatted" guarantee in one place. The readers action(), records() and panelRecords() all go away. Callers in the macro page and the header still need to be moved onto the model, and I need to check that nothing else reads the rows' user data.

Tests should cover the following. show in both modes must produce the right row counts and user data. A selection must survive a rebuild of the same length and be dropped when it falls out of range. showAppended must return false for an empty vector or a mismatched count. With two or more steps, showAppended must update the previous delay row's text and the previous record, and add exactly two rows.